The login-users file patcher and the account lookup misbehave when a record lists its fields before its AccountName. Steam does not promise any field order. When AutoLogin, Timestamp, SkipOfflineModeWarning or WantsOfflineMode come before the name, the switch can leave the old account marked for auto-login and the new one unmarked, and the lookup can report flags as missing. The order of fields inside a record should not matter. The same applies when the file holds two records for the same name in different case: the first record's key should be reported, and the flags from both records should count.

The patcher and FindLoginUsersAccount read the "users" block as a stream. Inside a record they only learn whose record it is when they reach AccountName. The existing cases all put AccountName first, or early, so the present logic probably acts on AutoLogin, Timestamp and the offline-mode fields only after it has seen the name. Fields that come earlier are either skipped or handled as if they belonged to some other account. That explains why a record written as AutoLogin, Timestamp, AccountName keeps its old marks. The fix has to stop depending on field order inside a record.

I see two ways to do this. One is a second pass: find each record's name first, then go back and patch. The other is to keep the current single pass but remember, for each record, where its marks sit and what values they hold, and settle them when the record's closing brace arrives. I prefer the second. It keeps the byte-for-byte rewriting the other cases rely on, such as the kept byte-order mark and the untouched nested "sub" block, and it needs no second scan. Because settling happens at the record level, nested blocks stay out of it, as they do today. For the patch result, the target record gets AutoLogin "1" and the stamped Timestamp. Every other record has a set AutoLogin turned to "0", and its Timestamp stays as it was.

For the lookup, the same deferral applies. Flags seen before AccountName are held and then credited to the record once its name is known. The names are compared without case: "BOB" has to match "bob". So a second matching record should add its flags to the info instead of replacing it. steamIdKey should stay at the first match's key, "1". A non-matching record in between, alice's, must not leak its WantsOfflineMode "0" into bob's result. A lookup for alice must also not pick up bob's SkipOfflineModeWarning.

The tests should pin this down. I want a patch case where both records list AutoLogin and Timestamp before AccountName, and where the target is not the account that was marked before. I also want a lookup case with three records: flags before the name, a second same-name record in different case adding WantsOfflineMode "1", and an unrelated record between them. That case checks the kept key, the combined flags, and that each record's flags stay with that record.